2D quads are being batched instead of drawn one at a time. Any GL call made by the engine can change the matrices, projection or texture state that a queued quad depends on, or can read or finish the frame. Queued quads then show up wrong or never appear. Every engine GL call needs to draw the pending quads first, so batched 2D output looks exactly the same as immediate drawing.

Right now the matrix helpers in this header take a const State: ScopedMatrix, gl_translate, gl_scale, gl_rotate and gl_load_identity. In the implementation, ScopedMatrix only checks gl_ready before it pushes. Once State holds a SpriteBatch, those paths have to flush the queue before they touch GL. That means mutating State, so the const has to go. The same applies to set_projection, apply_texture_matrix and save_screenshot in other files. The push and pop helpers already take a mutable State.

I could flush once per frame in render() only. That is not enough, because a translate or a projection change issued between two sprites would move quads that were queued earlier. Each GL call site therefore has to flush first. Calls that leave a lasting change to the model-view matrix, such as call_list and begin_object, must also clear plain_view. After that, later sprites no longer assume an identity view.

One edge case: close_display has to drop the pending vertices instead of drawing them.

A test should queue a sprite, then translate, then queue another sprite. It should check that the first sprite lands where it was queued. A second test should check that a screenshot contains the pending quads.